Editing or deleting a supplier holds the database's write lock from the start of the transaction. It keeps holding it while the existence check runs as a separate round trip, then the write runs as another. On a shared database with several workstations, this keeps other shops waiting longer than they need to. Supplier update and delete should follow the same pattern as the other save paths now being reworked. The existence check and the write should go to the database together in one turn. A supplier deleted meanwhile should still come back as gone, and failures should still be reported through `why`.

Today `onSupplier` opens a `Db::Transaction` with `Db::Lock::Immediate`, so the lock is taken up front. It then calls `countOf`, a `Db::scalar` over `select count(*) from GYS where GYS_ID = ?`. It returns `Written::Gone` when the count is zero, then invokes a `write` callable. `update` and `remove` pass lambdas that call `Db::run` with their statement. That makes two separate exchanges with the server, and the immediate lock is held across both.

The sales, purchase and list-rename code are moving to `Db::Lock::Late` with a `Db::Exchange` that batches reads and writes and sends them at once. I'll do the same here. The count query becomes a plain `countSql(id)` returning `BoundSql`. The callers no longer need a lambda, because the write is just a statement, so `onSupplier` takes a `const BoundSql &` and `update` and `remove` pass the SQL directly. Inside, I queue the count with `writes.read` and the write with `writes.write`, and call `send()`. A failure from the send goes through the existing `failed` helper into `why`. I keep the count check rather than relying on rows-affected. The other paths do the same, and the count gives a clear signal for `Written::Gone`.

One ordering subtlety matters. The write now runs before I know whether the supplier exists. If the count is zero the write has touched nothing, and I return `Gone` without committing, so the transaction rolls back. The check is `writes.count(suppliers) <= 0`, so an unreadable or non-positive count is also treated as gone instead of committed. The commit and its failure handling stay as they are. Unlike sales and purchases, there is no key or number drawn before the turn, so no retry attempt is needed here.

Tests should cover four cases. Updating an existing supplier writes and returns success. Removing one deletes it. Acting on a missing id returns `Gone` and changes nothing. A failing statement, such as a bad column in the update, reports `Failed` with the reason in `why` and leaves the row untouched.